The Horustech driver needs to be stricter about what it sends and what it accepts.

On the sending side, a price or preset should go to the pump only if it is sensible. Zero, negative, NaN or infinite prices must be refused. So must a volume that rounds to zero, and a negative identified preset. A nozzle with decimal code 15 (one decimal place) must report the price actually framed, not the price asked for.

On the receiving side, a fueling reply that is cut short, has a bad checksum or declares too short a length must not be parsed. The log should say why, and the next read should get the whole record. Fields must be read by byte position, so UTF-8 bytes in unused positions shift nothing.

The Horustech tests already cover three-decimal prices and a plain record read. They do not cover one-decimal prices, degenerate numbers, or replies that are not a whole frame. I want tests that fix the intended behaviour first. The CBC04 and CBC06 drivers are getting the same rules, so all three should agree.

For prices, I want decimal code "15" to mean a divisor of 10 with one decimal. A request of 5.99 on such a nozzle then becomes 6.0, and the frame carries 000060. The important part is that the returned precoFormatado is 6.0, the value the pump will really charge. I suspect the driver currently echoes the requested price or formats it with the wrong divisor, but that still needs a look in the driver. Checking the result against the exact frame ">?000B32150000060" pins both the field and the reported value.

For guarding input, the current checks probably catch only values too large for the field, like 10000 or 100. I want a single rule: the value is formatted first and refused if it is zero or not finite. That catches 0.004 for a preset, because it rounds to zero hundredths. It also catches a -1 volume on PresetIdentificado, and 0, -5.99, NaN and infinity for AlteraPreco. I test the price loop on both the two-decimal nozzle "01" and the one-decimal "05", because rounding differs between them. The existing assertion that nothing is sent for these cases covers the "do not even frame it" side. Refusing before formatting, instead of after, would miss the 0.004 case.

For reading, a fueling reply should count only if it is a whole frame. I see four ways it can fail. First, the link closes after 118 of 126 characters. Second, the tail arrives 400ms later, past both read windows. Third, one digit is changed so 123,45 reads 923,45 under the old checksum. Fourth, the length field says 100 while a record needs 118. Each should give nullptr and a log line "Abastecimento não lido: " with a specific reason. The wording I pin is "resposta curta (118 de 126 caracteres)", "checksum inválido" and "comprimento 100 menor que o do registro (118)". A specific reason matters more than a generic error, because it tells the person reading the field log whether the line or the data is at fault.

The subtle part is recovery. In the late-tail case, the leftover eight characters must not stick to the front of the next reply. So after sleeping 450ms, the test expects the next LerAbastecimento to return the full record with value 123.45 and the encerrante 1234567 intact. When the link was closed, the test reconnects with a new device first.

Last, field offsets must count bytes. If the parser or the status reader ever works on decoded characters, an "\xC3\xA9" pair in unused positions 3 and 4 would shift every later field by one. The record test checks the nozzle code, value, unit price, card and encerrante after that pair. The status test places the same pair inside a status frame and checks that the two nozzles still read "L" and "B". The driver's substring and length handling probably needs auditing so it never goes through a wide or UTF-8-aware conversion.